Restoring a client from a backup folder trusts whatever files sit there. A truncated or foreign employee or company file, or a pair whose files come from different times, can replace a working client with data that will not open or does not agree with itself. Backing up into, or restoring from, the client's own folder is also allowed. When a copy fails, the message gives only the system's reason, such as "No such file or directory", and not which file failed. A bad backup set should be refused with a message that names the file, and the client should be left exactly as it was.

Today Restore runs through CloseCopyReopen: it closes the client, copies the backup's files over the client's, and reopens. If the copy fails, the ECopyFileException carries the journal's text, which is only the copy-file prefix and the system's reason. A missing Acme.P25 therefore reports "No such file or directory" with no path. Nothing checks the backup's contents before the copy. A cut file, an empty company file or an unrelated file of the right size probably lands in the client's folder and only fails, or worse, succeeds, at reopen.

My first fix is the message. I want the failing path, with native separators, placed between the prefix and the reason. The journal reports the system text alone, so I wrap the copy step. The wrapper catches ECopyFileException, strips the known prefix and raises the exception again with the file named. The existing tests for a missing backup and for a read-only folder change to expect folder + "/Acme.P25: " before the reason. Only the text changes.

Second, the backup set has to pass a check before the client is closed. I can't just reopen the copied files and roll back if that fails, because by then the client has been touched. So I read both files directly, the same way an open checks them. The size must be a whole number of records, there must be at least one record, and there must be no more than the allowed count. The records then go through the field checks. An empty company file fails the size rule, and so does a P25 with its last 100 bytes cut off. A C25 filled with 0xff bytes has the right size, so only the field check catches it. The third check is consistency between the two files. Posting writes the company's period count together with the employees' history, so no employee may hold history past that count. I raise every failure as ECopyFileException naming the file. The cross-file case states the period the employee holds and the company's count.

Third, the client's own folder is refused both ways. Backup to it should throw EOutputFileException, the same refusal used for outputs that would overwrite an input. Restore from it should throw ECopyFileException. Copying a file onto itself is pointless at best, and a partial overwrite at worst.

The new test makes a real backup. It then writes four bad sets over it: a cut P25, an empty C25, a C25 of 0xff bytes, and a P25 whose first employee has 1.0 in history slot 3 while the company says zero periods were posted. Before these runs it changes and posts an employee's last name, so the live set differs from the backup. That means a restore that slipped through would show. For each case I check that the message contains the expected fragment, that SetBytes() is unchanged and that ClientFileOpen is still true. The prompt must have shown only one message, the backup's success, so refusals raise exceptions and never show dialogs. Finally the test tries both own-folder operations and checks that the client is intact.

Edge cases: I write the files with Truncate so an empty QByteArray really yields a zero-byte file. I patch the history slot by offsetof into the raw bytes, which needs cstddef and cstring. Iterating pairs of file name and bytes needs utility.